The soak test's push accounting misreads "send failed" in the sandbox trace. Today it blames the failure on the last push traced on that connection. Several threads push to one connection, though, so that guess can pick the wrong report. Pushes traced after the failure are still counted as delivered. The ledger should stop asserting delivery for reports whose fate is unknown, and should count pushes made to an already-failing connection as failed.

Right now TraceLine keeps last_push_, a map from each connection to the key of its last traced push. On "send failed" it moves that one key from delivered to failed and removes it from recent. Any frame on the connection that is not a push clears the entry. The trace does not say which write failed, and pushes from several threads interleave on one connection. Blaming the last push is therefore a guess. The connection also stays usable in the ledger, so any push traced on it later lands in delivered and becomes a required delivery that cannot happen.

I'm replacing last_push_ with a set, failing_. On a failure, every push still in that connection's recent window moves from delivered to at_drop, the same "fate reported, not required" bucket used for drops and closes. Then the window is cleared and the connection is marked failing. Later pushes to a failing connection go straight to failed. Pushes decides nothing here; it only clears the set on each pass. I'm updating the comments for failed and at_drop and adding <set>. A test should cover two pushes in the window followed by a failure: both should land in at_drop, not delivered. A push after the failure should count as failed. One open question for me is whether a failing connection ever needs to be removed from the set, for example when a trace line reuses the connection id.